When a contact sends one enormous chat line, several megabytes of rich text, the chat window stops responding while that line arrives and is laid out in the message pane. A person types at most about 1,000 characters, so a line this size is never meant to be read in the pane. Such a line should not hold the window. The pane should show only its beginning, followed by a visible note that the message was too long and that the full text is in the message history. The history must still keep the entire line, both the marked-up form and the plain text.

Today a received line is turned into display markup and appended to the chat pane as it is. `DisplayMarkupOf` percent-decodes and then escapes all of the content. For a multi-megabyte body, probably that decoding and the pane's layout of the whole text both run on the UI thread. Anything else queued there waits until they finish, which is the freeze. The store into the history table is a separate path, and it should not change.

I prefer cutting only what is shown over the other options the code suggests. Rejecting or truncating the line on receipt would lose what the sender wrote. Rendering asynchronously would still leave a multi-megabyte document in the pane. So I am adding a helper that takes the stored content and a limit and returns what the pane should render, plus a flag saying whether it cut anything. When that flag is set, the pane appends a note telling the reader the message was too long and to look in the message history. The code that appends received lines to the pane needs to call the helper and add the note. That call site, and the choice of limit, still need a careful look.

The cutting has several edge cases. The content is percent-encoded, so I decode it first and cut the decoded text. Because decoding never makes a text longer, content already within the limit can be returned untouched without decoding. The cut must fall on a whole UTF-8 character, not in the middle of a multi-byte sequence. It must not leave half a tag: if the last `<` has no `>` after it, I cut back to that `<`. It must not leave half a character reference like `&amp;`: if the last `&` has no `;` after it, I cut back to that `&`. Finally, the cut text has to go through the same decoder as before, so I re-encode `%` and `+` so it decodes back to itself.

The test sends a body over 4 MiB built from Chinese text with bold tags and `&amp;`. While the line arrives, it probes how late small tasks queued on the UI thread run, and requires the worst delay to stay under 500 ms. It then checks the pane: the decoded beginning is there, the closing words are absent, the "消息过长" note appears, and the pane text stays under 128 KiB. It also checks the history row for id 10002: `tagmsg` is longer than 4 MiB and contains the closing words followed by `</span>`, and the plain `msg` column holds the closing words too.